The results window's printing code reaches directly into the concrete video viewer form. It includes that form's header, asks the form registry for it, and calls its print handlers. This ties the results window to every detail of the viewer and makes it awkward to build, change or test separately. The results window should depend only on the narrow set of viewer services it actually uses: printing a single frame, the results, the series, and the printer footer. Printing behaviour should stay exactly as it is.

Today the file's local Viewer() helper returns Frm_kanot_2* by calling platform::Form_if_loaded<Frm_kanot_2>(). Each print menu handler then calls a method on that concrete form. Those are Handle_Print_Single, Handle_Print_results, Handle_Print_Series and Make_Print_footer, plus Print_Series from Print_Results when series is set. That means including viewer/Frm_kanot_2.h and knowing the whole form class. The sibling results files do the same for the start time label, Set_Focus, positioning and slider navigation. The cleaner shape is an abstract Results_viewer interface that Frm_kanot_2 implements, with Viewer_for_results() handing back the loaded viewer or null.

In this file the change is mechanical. I swap the include for viewer/Results_viewer.h, make Viewer() return Viewer_for_results(), and change the local variable types. The null checks stay, so printing with no viewer loaded is still a quiet no-op. item_printer_test_Click still runs Print_Static_Content, and Printer_End when that returns true, even without a viewer; only the footer is skipped, as it is now. The interface has to declare every method used here. On Frm_kanot_2 those methods become overrides, and the footer and series methods must stay public. I could have kept Form_if_loaded and only forward-declared the form, but the other results files also need field navigation, the right edge and the start time text, so a real interface serves all of them.

Other files need the same switch: the export code, the main results file, and Frm_kanot_2.h itself. A test should check that with a fake Results_viewer registered, each print menu item reaches the matching method. Print_Results(true) should call Print_Series between the table and Printer_End. With no viewer, nothing is called on one.